Loading a built-in picture always runs the PNG decoder, even though the asset is compiled into the program. This costs time at every load. It also leaves the embedded bytes resident in memory for the life of the process, on top of the decoded copy. Built-in pictures that were converted ahead of time into raw pixels should load directly, with no decoding, and the memory their embedded bytes occupy should be handed back once they are read. Plain PNG resources must keep working as before.

Today loadResourcePicture asks assets::findPicture for the embedded bytes, raises kFileNotFound when they are empty, and otherwise hands them to decodePng. The decode is the cost I want to drop. I will accept a simple pre-converted layout, probably produced by the asset converter: the tag "VPX1", then width and height as 32-bit numbers, then one 0x00RRGGBB word per pixel, row after row. I read the numbers through memcpy, so the converter has to write them in the machine's native byte order. Anything shorter than the 12-byte header, or without the tag, still falls through to decodePng, so existing PNG resources are untouched.

Picture keeps its pixels in an owned vector, so I cannot simply point it at the embedded data. A small static factory on Picture that copies a width, a height and a word pointer is the cleanest option and needs a declaration in the class. To build it I cast the bytes after the header to words. That only holds if the assets are compiled in at a page boundary, which is worth checking in the embedding step. Before the cast I reject a width or height above 0x4000, and any size that is not exactly header plus width times height times four. I throw RunTimeError with kInvalidPicture and "Invalid picture" rather than read past the data.

After copying, I madvise MADV_DONTNEED over only the whole pages that lie inside the asset. Partial pages at either end are left alone, because they may hold neighbouring data. This relies on the bytes living in a read-only, file-backed mapping, so a later load refaults the same contents. That probably holds but needs a look. Tests should cover:
- exact pixels and dimensions from a ready-pixel asset
- a second load returning the same pixels
- errors for a wrong size and for oversized dimensions
- PNG fallback when the tag is absent